A data consumer that a component publishes, as the label publishes its Provider, does not go through form streams today. The context it is set to and the item its selection extension holds are lost when the form is saved and loaded. It should write its context by name, but only when that context is not the provider's first. Its item-select extension should be written under Extensions with its class name and Item. Reading the text back should restore both. This matters because a designed form otherwise loses which context and item a consumer was pointing at.

As far as I can tell, TLaDataConsumer and TLaDataConsumerItemSelect declare no published properties, so the streaming system has nothing to write for them. A component that publishes a consumer under a property like Provider writes nothing for it. After a round trip the copy falls back to the provider's first context and has no item selected. I am giving TLaDataConsumer a published Context whose getter is Context and whose setter is SetContext. Its Stored predicate goes through IsContextStored, so the default (the provider's first context) is left out. I am giving TLaDataConsumerItemSelect a published Item. Writing the context as a name is better than writing some index or reference, because the name is what SetContext already takes and it stays readable in the text form.

The extension side should ride on the same collection mechanism items already use, with ClassName and then the published properties. Whether extensions can be written depends on their class being known to the registry. I still need to check that TLaDataConsumerItemSelect is registered there, since the provider lists it through ExtensionClassOf. On read, the order matters. Context should be applied before the extensions, so that the selection is set against the right context. That also still needs a look against how the reader handles subproperty assignments.

The test needs a small holder component. It owns a TContextProvider whose ExtensionClasses include the item-select class, and a consumer built with its options, which it publishes as Provider. The test first checks that with the default context no "Context" appears in the written text. Then it sets the context to "Second" and selects "B7", and pins the exact text. That text has "Provider.Context = 'Second'" and then an Extensions collection with one item, which carries ClassName 'TLaDataConsumerItemSelect' and Item 'B7'. Finally it reads the bytes into a fresh holder and checks that both the context and the selection come back.